The process-end test holds a private helper that starts headless_korvel beside the test program. The helper sends the child's output and error to files, resets the quit signals to the system default, waits for READY, reaps the child within a bound and kills it if it is still running. Other tests need the same behaviour. Copying it into each of them would let the copies drift, and the waiting bounds are baked into the helper. The test should use one shared facility for starting and watching child processes, with the same behaviour, and pass its own time bounds.

Today the test's Child class does everything itself. It builds an argv from host_ApplicationFolder() plus "headless_korvel", the moment, the way and the folder. It uses posix_spawn with file actions that open /dev/null as input and truncate out.txt and err.txt in the logs folder. Its spawn attributes clear the signal mask and set SIGTERM, SIGINT and SIGHUP to default, so the child ends on those signals the way the system would. On top of that it polls waitpid with WNOHANG to reap, and reads the log files through a local ReadFile. WaitForReady and WaitForEnd use the file's kReadyBound and kEndBound directly. The destructor kills and reaps a child that is still running. A free Describe function turns a wait status into text.

None of this is specific to process-end moments apart from the program path, the arguments and which signals go back to default. That is why I want the logic in a shared support header that other tests can include. I am not putting a second copy next to each new user. The test's Child shrinks to a subclass that fills an options struct: the arguments, the out and err paths, and the signals to reset, given as kQuitSignals. It inherits started(), pid(), out(), err() and the two waits. I keep the Child name and constructor signature so the test body barely changes. The only edits there are passing kReadyBound to WaitForReady and kEndBound to WaitForEnd. The bounds become parameters because another test will want other limits, and fixing them inside shared code would defeat the point.

Once it is moved, spawn.h, the environ declaration, ReadFile and Describe go away from this file. Describe's call sites further down still need a look. It probably belongs next to the shared class as a free function, so those calls keep working through the new include. The same applies to ReadFile if anything else in the file uses it. WriteFile stays local, since only the preparation uses it. kill() is still called directly on child.pid(), so signal.h remains. I also need to check where kQuitSignals is defined, whether in the shared header or in this file, and that it holds exactly SIGTERM, SIGINT and SIGHUP.

The behaviour has to match exactly. READY counts only at the start of the output or on a line of its own, so the check is "READY\n" as a prefix or "\nREADY\n" anywhere. A child that ends before saying READY must make the wait return false at once rather than spin until the bound. WaitForEnd must hold on to the status once reaped. If the bound passes first, it must SIGKILL, reap, and leave the process counted as no longer running, so the destructor does not kill an unrelated pid. A failed spawn must leave started() false. The signal mask must still be cleared, or a blocked SIGTERM inherited from the test runner would make the signal ways hang until the end bound.

The shared class needs a deleted copy constructor and copy assignment, as Child has now, because two owners of one pid would double-reap. It also needs a virtual or otherwise safe destructor arrangement. Child adds no state, so that is simple, but the base destructor must do the kill and reap.

The existing parameterised ProcessEnd test is the main check. Every moment and way should still reach READY, end within kEndBound with the expected status, show no sanitizer reports and lose no file. A small test of the shared class on its own would pin down the harder cases. A child that exits before READY should give false quickly. A child that never ends should be killed and yield no status. A signal named as default should end the child with that signal even when the parent ignores it.